A writer can seal and write a record whose text the reader will later refuse: too large, invalid UTF-8, or nested too deep. Sealing should refuse such a record up front with a clear "<what> cannot be written: <reason>" error, not produce unreadable records.

Today parse_canonical_record_text does two things in one go. It checks the text: size against max_bytes, a UTF-8 scan, the '{'…'}' framing, and scan_structure for depth and whitespace. Then it hands the text to json::parse. The writer side, record_id and seal_record, never runs those checks. It only hashes canonical_digest of the body, so a record can receive an id and still fail to read back. I want the checks on their own, without parsing, so I split them into check_canonical_record_text and have parse_canonical_record_text call it first. The reader's behaviour does not change. Parsing a text the writer just built would waste time. Copying the checks into the writer would let writer and reader drift apart.

record_id then builds the canonical text once and checks it against kMaxRecordBytes minus 79, the bytes the id member adds, and against kMaxRecordDepth. It hashes that same text. record_id and seal_record now take `what`, so every caller needs updating. Tests should pin down three cases. A body exactly at the reduced limit seals, and the sealed text passes parse. One byte more is refused with "cannot be written". A too-deep body is refused.